The line window's menu has no way to switch the tray icon, click-through, or the notice at a period's end. Users need menu entries for these three, checked by their current setting. Click-through should only be available while the tray icon is on, because a line that lets clicks through cannot be reached otherwise.

The command table now lists the eighteen classic commands and then ChooseDisplay. A static_assert ties the table's size to the last enumerator, and a note says new commands go last in both the enum and the table. Following that, I append ToggleTrayIcon, ToggleClickThrough and ToggleEndNotice to the enum and give each a row. These are rarely switched, so they get a shortcut key of 0 and are reached only through the menu. Their accelerators are Y, K and B. The static_assert must then name ToggleEndNotice as the last command.

Several other places need work. Commands::Run dispatches the three to a new TrayCommands group. CommandChecked maps them to settings fields. An enabled state is threaded through Action and the Win32 menu, so click-through can be grayed out unless the tray is available and trayIcon is set. In the menu, the three sit after the taskbar button's entry, which moves the separators and brings the total to 30 entries. The test should pin down that layout, the zero shortcut keys, the captions, and that by default only the tray icon is checked.